The public headers document part of their API for a reference generator and leave the rest out. Each file's opening summary is a plain comment, so it never reaches the generated docs. Several members of the world class and its settings and id types have no comment at all. The library also cannot be built as a shared library, because none of its out-of-line symbols are exported. I want every public header, starting with the world header, fully documented in doc-comment form. The world class and the free functions it relies on should be usable from a shared build.

The world header opens with an ordinary comment, so a doc generator skips its file summary. Inside, QuorWorld documents add, body, the thread count and contacts, but the constructor, the const body overload, bodies(), size(), attracts(), setAttracts, both settings() accessors, setThreads and step carry nothing. BodyId's index and its defaulted equality are undocumented, and so is WorldSettings as a whole. Nothing is marked for export. In a shared build, step, setAttracts, setThreads and whatever else QuorWorld defines out of line would probably stay invisible to callers on platforms that hide symbols by default.

For the documentation, I turn the opening comment into a file-level doc block and give each undocumented member a one-line summary. Each summary should only say what the header already promises. The references from body() and the span from bodies() last until the next add. size() is also the next id handed out. setAttracts takes effect from the next step. A thread count below 1 is a panic, and the results do not depend on the count. step advances the dynamic, active bodies and then finds contacts in the order the class comment already gives. I keep that order written in one place and point to it rather than restating it.

For export, I put one macro on the class itself, QUOR_API QuorWorld, instead of on individual members. That covers every out-of-line member at once, and the inline accessors do no harm. BodyId and WorldSettings are plain aggregates with nothing out of line, so they need no mark. The header has to include the export header, whose contents still need a look to confirm the macro expands to nothing in a static build. The same treatment goes to the other public headers. Records with out-of-line members, such as QuorBody and PGL4, get the macro on the type. Out-of-line free functions such as checkCollision, integrateStep, quorGravity, wFromDistance, sFromW and the pgl builders get it on the declaration. Inline and constexpr functions stay unmarked.

To pin this down, a test should build the library shared and link a small consumer that constructs a QuorWorld, calls setThreads, setAttracts and step, and reads contacts. That shows the symbols resolve. A doc build set to warn on undocumented public members should come out clean for these headers. The existing static build and tests should keep passing unchanged.